The fuzz harness still drives the plot command by writing into the fake UI's field array and then calls the no-argument plotCommand. It reads the selected kind back from the fake UI. The commands no longer read the fields from the main window, and they now own what the main window shows. The harness should pass its input directly and check the kind against what the commands report, so that it keeps testing the real path.

The harness sets up one quadratic function by putting "1", "2" and "3" into p.ui.fields and then calling plotCommand(). That relied on the main window port, which the core queried for the field texts and the kind. That port no longer exists. Commands now keeps a MainWindowShown and tells a listener when it changes, and plotCommand takes the texts and the kind as arguments. The no-argument overload now reads shown_, so filling the fake's fields without calling fieldEdited would leave the commands' own fields empty. I call plotCommand({"1", "2", "3"}, Kind::Quadratic) instead. That is more direct than routing the texts through ui.type, and the harness may not even attach the fake.

For the final check I read p.cmd.shown().kind instead of p.ui.kind. The fake's copy only updates if it has been attached as a listener, and I would need to confirm that the harness's Program attaches it. The commands' own record is the actual source of truth. The checks should still pin down one function at the start, the loaded coefficients, and the kind choice matching the last loaded function.